A project keeps only a running word total, the total at the start of the writing day, and the date of that day. Writers cannot set a daily word target, an overall goal or a deadline, and nothing records how many words were written on each day. We want targets stored in the project file that hold even when the project is never saved afterwards. We want a per-day history recorded at every save and also in the recovery copy. The running total should stay current as scene pages are stored, without reading the whole file again.

Right now ProjectState carries LastTotal, DayCount and LastEdit. WriteImage writes those three into the counts section at every save. Anything beyond today's start-of-day total is lost when the day rolls over. ProjectWordTotal() sums the stored counts of the Scenes, and when it cannot recompute it returns the last computed total. When NodePages::Store writes a Scene page, the file's stamp changes. The next total therefore probably forces a full reread, even though we already know the one count that changed.

I'll add a Targets member and a History member to the state. LoadProject reads both, Reset clears both, and WriteImage writes both. History should hold closed days only, plus today as of the last save. HistoryWith(total) takes a copy and records today's figure into it using DayCount. SaveProject commits that copy only after the file is written. SaveCopyAs writes the copy and never commits it, so the open project's history does not change because of a side copy. HistoryToday() lets the UI show the figure the next save would record. Today must be a replaceable function, defaulting to platform::LocalToday, so tests can fix the clock.

Targets are different from history. They are a setting, not writing progress, so StoreTargets writes them straight into the project file, but not when no project is open or the project is read-only. For the running total, I add SceneWordCountStored(sceneId, words), which NodePages calls after storing a level-2 page. It updates the kept counts so the file is not read again. An unknown scene id has to mark the counts stale so the next call rereads the file. After SaveProject, KeepWordCounts rebuilds the cache from the image just written and refreshes the stamp.

The edge cases are a clock set back a day, which must record onto the latest day and never rewrite an earlier one, and the recovery copy, which carries the current file's words while the project file waits for a save. Tests should cover: targets and a two-day history surviving a reopen; the recovery copy showing newer words than the project file; the clock going backwards; and kept counts answering even when the file says otherwise, until an unknown scene forces a reread.